When the editor is started with a photo on its command line, the "Opening Image" progress can appear before the main window is on the screen, with nothing under it. The file should open only once the main window is exposed and drawn, so the opening's progress shows over it. Window tests need to be able to check this reliably.

Today the command-line files open directly from showEvent. The show event arrives before the window is exposed, so the progress window can show with no main window under it. The fix in the window class is to defer the open with a zero-delay timer and keep polling every 10 ms while windowHandle() is not exposed. The wait is capped at 2000 ms from the first show, so a window that is never exposed, such as one shown minimised, still gets its files. The existing unit tests that expected the project right after qWaitForWindowExposed now have to wait with QTRY_ variants.

The new window test starts the editor with a photo. It has to stretch the open through the MORVANTA_TEST_OPEN_PAUSE_MS hook. That hook lives only in DocumentFiles::decodeImage's own thread, though, and a command-line photo may instead go through a decode started by startDecodeAhead, whose thread skips the pause. So I move the pause into a shared pauseBeforeDecoding(cancel) in DecodeAhead.cpp and call it from both threads. It is compiled only under MORVANTA_TEST_HOOKS, is capped at 60000 ms with std::min, and polls every 20 ms so cancel stops it early. A zero or missing variable makes the loop exit at once. The QElapsedTimer include moves here with it.